The byte helpers only read and write little-endian values. The shapefile record reading and its fuzz seeds need big-endian integers, which are used for the file and record headers. Provide matching big-endian get and put so those formats can share the same well-tested code.

Today the file has GetLE and PutLE templates. They map an arithmetic T onto an unsigned integer of the same size through ByteStreamDetail::UnsignedOfSize, then move bytes with shifts by 8*I and use std::bit_cast for the type punning. Shapefile headers store record numbers and content lengths big-endian. The fuzz seed code already writes those fields through a ShapeFuzz::PutBE32 helper, and I would rather not have every reader hand-roll its own byte swapping. I mirror the LE pair instead of adding a byte-order flag to the existing templates. That keeps the common little-endian call sites unchanged, and the byte order stays visible at the call.

GetBE builds the value by shifting the accumulator left by 8 and ORing in each byte in order. It casts back to U after each step, because integer promotion on the small types would otherwise make the result int. PutBE takes byte I from shift 8*(sizeof(T)-1-I). For single-byte types that shift is zero, so it works. Floats go through bit_cast the same way. A test should round-trip int32, uint16 and double through PutBE and GetBE. It should also check the exact byte order, for example that 3 is stored as 00 00 00 03, and that a negative int32 keeps its sign.